The host bridge header includes nlohmann/json in its public interface. It exposes the JSON request and reply aliases and the low-level roundTrip and succeed helpers to every file that includes it, even though callers only use fetch, create, modify and delete. The header should expose just those operations, with JSON kept as an internal detail of the bridge.

Today the header pulls in nlohmann/json.hpp so that it can declare Request as an ordered_json and Reply as a json. It also declares roundTrip, which connects, sends one compact JSON line, reads one reply object and closes, and succeed, which returns the reply when "ok" is true or a number equal to 1 and otherwise gives remote or failed. Every includer therefore depends on the JSON library and can reach the raw exchange. I want to move the aliases and both helpers into the implementation file, probably into an anonymous namespace, and drop the include. socketURL, ParentChange and the timeouts stay public.

Any file that got json.hpp only through this header will stop compiling. A test that builds nlohmann::json values now has to include it directly, and I'll need to check the other includers the same way. If some test calls roundTrip or succeed directly, that test needs a look too, and it probably should exercise them through fetch or the other public calls instead. The public behaviour should not change, so the existing bridge tests ought to pass as they are.